The benchmark's "open … at scale 2" rows are not measured the way the plain "open …" rows are. At normal scale, each of the seven openings of an exercise returns to the menu before the next one. At scale 2, the seven openings run back to back with no return to the menu, so each one opens on top of a previous exercise window. The two sets of figures therefore cannot be compared against the same "<= 30 ms" target. Both should use one identical measuring procedure, so that scale is the only thing that differs.

The main loop over `esercizi` times seven openings of each exercise. After each opening it calls `ctx.navigatore.mostraPrincipale(new FormMenu(ctx))` and `QApplication::processEvents()` to get back to the menu, then reports the median. The whiteboard section sets `ctx.scala = 2.0` and has its own copy of the timing loop. That copy calls `ApriEsercizio`, `repaint` and `processEvents`, pushes the elapsed time, and never goes back to the menu. From the second iteration on, it is timing the opening of an exercise while another exercise is still the main window. That is a different starting state from the scale-1 rows, yet it is held to the same "<= 30 ms" line. The two copies drifted apart because the loop body was written twice.

I'd rather make sure the procedure exists only once than patch the missing menu return into the second copy. So I'm moving the timed body into a lambda, `apertura`, that captures `ctx` by reference, takes the exercise name and returns `mediana(tempi)`. The main loop keeps its worst-case tracking (`peggiore`, `qualePeggiore`) around the call. The scale-2 loop just passes `apertura(nome)` to `riga`. Capturing `ctx` by reference matters here: the lambda has to see `ctx.scala` after it is changed to 2.0, not a copy taken when the lambda is defined. The labels and thresholds of the rows stay as they are.

The scale-2 medians will probably shift, since each opening now starts from the menu, so earlier numbers for those rows are not comparable. When checking the result, I want to confirm that the scale-2 rows go through the same menu round-trip, and that the scale-1 rows and the worst-exercise report are unchanged.